Truth values written as words are read by two separate rules: one for game values and another, its own copy, for record items from files. A map's night flag and other file fields must read "True", "#TRUE#", "False" and "#FALSE#", in any letter case, exactly as the game reads them, so the two readers cannot drift apart.

Right now RecordItem::AsTruthValue keeps a private SameLetters helper in an anonymous namespace. It compares a text item case-insensitively against "True" and "#TRUE#", then "False" and "#FALSE#", and falls back to AsValue. GameValue::asTruth does the same check on its own with EqualsIgnoringCase. The two lists of words agree today, but they are two copies, and the rule is meant to be the same one for file and game. I'll add a single TruthWord(string_view) in the game value's file, returning an optional bool and nothing for other text. Both asTruth and AsTruthValue will call it. SameLetters goes, and EqualsIgnoringCase takes a string_view.

For non-text kinds nothing changes: they still go to AsValue. Tests for the night flag should cover lower, upper and mixed case, both the plain and the # forms, and a text like "yes" that is not a truth word. That last file should be refused as malformed. The AsTruthValue comment in the header also needs rewording.